Pressing F1 in the login dialog does nothing today, even though F1 opens the manual in the other dialogs. The login and the operator editor are dialogs not built on the base form, and they should open their help page too, so users get help everywhere.

The application-wide event filter handles F1 by walking up from the focused widget through its parents and stopping at the window. It only finds a help target when that window is built on the base form. Dialogs that are plain QDialog subclasses, such as TfrmLogin and the operator editor, fall through to the final return false, so the key is ignored. I can add one fallback after the walk. If the key is F1 and the widget's window is a QDialog, I call TfrmHelp::ShowFor on that window and consume the event. The alternative is to make each such dialog derive from the base form or override its key handling. That touches more classes and is easy to forget for the next dialog.

I still need to check that base-form dialogs are handled before this fallback, so their pages do not change. ShowFor also probably needs to map TfrmLogin to a page; I will confirm that mapping exists. The test extends f1InADialog. It shows a TfrmLogin, presses F1 on it, and checks that shownPage() is "start.html#login".